When the station is asked to stop, it tells the operator that a second stop will leave the flash of the boards it is still finishing incomplete. That is wrong for boards whose steps are already done and which are only running their post-board hook. A second stop then kills that hook, and the board is fine. The notice should say which of the two is at stake, so operators do not interrupt for nothing, and do not hold back for nothing either. Pipe (JSON) consumers should get the hook count too.

Today StationView::StoppingText takes only the number of boards in flight and the text naming the second stop. Unless no boards are in flight, it says "finishing N boards; … stops now and leaves their flash incomplete". The station emits the "stopping" event with done set to the in-flight count and total left at 0. The station side is changing to count the workers whose board has ended and whose hook is running, and to pass that count in event.total. So StoppingText gains an atHooks argument, and the caller in the station command passes event.total. The JSON line for the station step also gets a "hooks" field next to "boards", so a pipe reader sees the same split the operator does.

The text needs three cases. With zero boards it stays "stopping". With no boards at hooks, the current wording stays exactly as it is. When every board in flight is at its hook (atHooks >= boards, with >= so a stray overcount still reads sensibly), it says it is finishing the hooks of N boards, that the boards are done, and that a second stop kills the hooks. In the mixed case it names both: the flash of boards − atHooks left incomplete, and the hooks of atHooks killed. Singular and plural matter for "board"/"boards", so I use a small count helper. Tests should pin all three texts plus the zero case, and the JSON line should now end with "hooks":0.